The local discovery publisher reports a Bonjour publication as published, audits it as accepted and updates the diagnostics' latest advertisements as soon as the platform's publish call returns. That happens even when no daemon has confirmed any service yet, for example when the daemon is down. The publication should count as published only once the platform has confirmed every one of its services, and it should be reported exactly once. If the daemon later withdraws a service and then restores it, the publication should be reported again. Metrics, logs, audit and diagnostics then reflect what is actually advertised on the network.

Today `LocalDiscoveryPublisher::publish` records its own publishRequested event for the whole request and passes the request to the platform. When that call returns, it records publication-wide "published", logs, audits accepted and stores the advertisements in diagnostics. The existing step-by-step test expects "published - 2" right after the per-service requests, with no per-service confirmations in between. So success is really "publish did not throw". The platform's own answer about each service plays no part.

That is wrong whenever the platform accepts the request but the daemon has not registered anything. The Avahi-backed publisher can keep failing and retrying in the background without a bus or daemon. Meanwhile, metrics, logs and diagnostics would claim services are advertised when nobody can see them. The audit "accepted" event is equally misleading. The signal to trust is the per-service `published` event the platform sends through the event sink.

I will add a small per-publication tracker that is fed every platform event for that publication. It keeps the set of confirmed service names, keyed by `serviceName`. A `published` event adds a name. A `publishFailed` event, or a `stopped` for a confirmed name, removes it and clears the "already reported" flag. The tracker also has an "armed" flag that is set once publish has returned. Completion means armed, not yet reported, and confirmed count at least the service count. When completion is reached, the publisher records the publication-wide published event, the info log, the audit and the diagnostics. Arming after return matters because a synchronous platform may confirm everything inside publish. Those confirmations must not produce a "published" before the publisher's own flow has finished.

Events can arrive from platform threads, so the tracker guards its state with a mutex. I considered re-checking the outcome on a timer or on the next scan. Counting confirmations is simpler and reacts to daemon restarts without help. The edge cases need care. Duplicate confirmations of the same service must not report twice. Failures of services that were never confirmed still clear the reported flag, so the later full confirmation is reported. A stop of an unconfirmed service changes nothing. The publication is then published again after a lost-and-restored cycle.

The fake platform in the test fixture needs a way to hold back confirmations and to emit events for a service index on demand. I am planning `holdConfirmations` and `notify` for this. Without held confirmations, it should confirm every service during publish, so the existing test now sees "published Alpha 2" and "published Beta 2" before "published - 2". The republish slice also shifts by the two extra lines. The composition tests around failed publications probably need another look, since scans should no longer treat an unconfirmed publication as something to repeat.

The new test should pin down four things. First, with confirmations held, failures plus one confirmation produce no audit and leave diagnostics empty. Second, the second confirmation yields exactly one publication-wide published event, log and audit, in trace order, with a service count of 2, and a duplicate confirmation adds only the service-level lines. Third, the penultimate log reads "Local discovery Bonjour services published.". Fourth, a failure followed by a fresh confirmation of service 0 produces publish_failed with an error log, then published and audit accepted again.